Our loopback HTTP test server has no way to act like a real file host. It never honours a "Range: bytes=N-" request, never answers 206, and cannot stop partway through a body. That leaves the client's download-and-resume behaviour untested: broken downloads, resuming from an offset, servers without range support, offsets past the end, and peers that go quiet mid-transfer. The server should be able to serve a body as a file, with range support that can be switched off, and should drop or stall the connection after a chosen number of body bytes on every answer.

Right now `Serve` reads a request head, finds the answer registered for the path, and hands only the answer to `Respond`. `Respond` switches over the answer kinds (Body, a 302, Reset, Flood, Drip and the rest) and none of them look at request headers. `Reason` knows 200, 302 and 404 but not 206. So no answer can depend on what the client asked for, and a resume request gets the whole body back with a 200.

I am adding a new answer kind for files. Range handling needs the request, so `Respond` takes the head that `Serve` already has and passes it on to a separate `SendFile`. That keeps the other kinds unchanged and leaves the header parsing in one helper. I could have extended Drip or Body, but they carry their own meaning (Drip's timing, Body's status). Separate options are clearer: `ranges`, `cut_after` and `hang`, next to a `File(body, ranges)` constructor.

For parsing I follow `WantsClose`: lowercase the head and search for "\r\nrange: bytes=", which also keeps the request line from matching. `RangeFrom` collects digits and accepts the result only when a '-' follows. With no digits the value stays -1, so a suffix form like "bytes=-500" counts as no range. I only need the open-ended form a resuming client sends. Anything else falls back to a plain full response.

In `SendFile`, with `ranges` off the header is ignored, and I leave out Accept-Ranges so the client sees a host without range support. With ranges on and no Range header, the answer is 200 plus "Accept-Ranges: bytes". An offset at or past the body size gets 416 with "Content-Range: bytes */size" and a zero length, and the connection stays open. This also covers an empty body asked from 0. A valid offset gets 206, a Content-Range from start to size-1 over size, and a Content-Length for the remaining bytes. I need to check that `Reason` has an entry for 416 as well, and add "Partial Content" for 206.

Cutting works like this. Content-Length always states the full remainder, but only `min(remaining, cut_after)` bytes are sent, so the client sees a short body. If everything was sent, the connection stays open for keep-alive. Otherwise it closes, or with `hang` the server first keeps reading and discarding until `Wait` fails or the peer goes away. That gives a silent peer for testing client timeouts. `cut_after` defaults to the largest size_t, so a plain file answer is never cut. The cut applies to every answer, counted from that answer's start, so a resumed request is cut again. Tests of repeated resumes rely on that.

Tests should pin down these cases:
- a full fetch gives 200 with Accept-Ranges;
- "bytes=N-" gives 206 with the exact Content-Range and the tail bytes;
- an offset equal to the size gives 416;
- with `ranges` off, a full 200 comes back despite the header;
- a cut transfer ends after exactly `cut_after` bytes, and a client can resume from there to rebuild the original;
- with `hang`, the client's own timeout fires instead of an early EOF.

The service's offered-upgrade test is a natural user of the client-facing side of this.